Several test files that drive the zandorctl binary each carry their own little launcher and result struct, and the copies have drifted apart. They use different timeouts, one honours a ZANDORCTL environment override and times the run while the others do not, one closes stdin, and they decode standard error differently. They even disagree on whether standard output is bytes or text. A fix to how the tool is started now has to be made in several places, and tests can act differently for no reason. I want one shared way for every test to launch zandorctl and read its status, output, errors and run time.

Today each test file defines a private struct Run and a zandorctl() function in its anonymous namespace. The copy test starts applicationDirPath() + "/../zandorctl", waits 60000 ms and fills the result only on a normal exit. The round-trip test checks the ZANDORCTL environment variable first, waits 240000 ms and records elapsed milliseconds. The command-line test closes the write channel, waits 30000 ms and decodes stderr as UTF-8 where the others use fromLocal8Bit. The list/stats test keeps stdout as a QByteArray. These differences are accidents of copying and not deliberate choices, so the fix is a single helper in a shared Zandorctl.h that every file includes.

I will call the shared result type CtlRun and the launcher RunZandorctl, and take the timeout as an optional second argument. That way the 10000-record round trip can keep its 240000 ms budget while the short tests use the default. CtlRun needs status, out, err and millis, because the round-trip test logs out.millis and in.millis. Making out a QString means the JSON test has to call toUtf8() before QJsonDocument::fromJson. Counting '\n' on a QString works the same as on the byte array. I still need to settle what the helper does about the ZANDORCTL override, stdin closing and stderr decoding. Closing stdin and honouring the override probably do no harm everywhere. Status should stay -1 whenever the process times out or crashes, as every copy does now.

Any file that refers to the old names has to be switched over, including ones further down that I have not yet converted. The headers each file includes for QProcess may now be unused and are worth a look. The tests themselves pin the behaviour down. Help must go to stdout with an empty stderr, usage errors must return status 2, copy must refuse without --replace, and the round trip must come back row for row. If those pass unchanged through the shared helper, the merge has kept the behaviour.